Folder checks refuse group-writable folders even when the group is the user's own private group. On systems that give each user a private group and a umask of 002, ordinary folders are rejected as "open to other users". The checks should accept these, and still refuse folders that anyone else can write into.

FolderProblem builds one forbidden mask. For a Private check it is every group and other bit. For any other check it is only S_IWGRP and S_IWOTH. Any of those bits set counts as a problem. With bTighten it tries fchmod to clear the bits, and if that fails it reports "open to other users". So the non-private check treats a 0775 folder as open to others even when its group is the user's private group, which nobody else belongs to. I want one rule for "writable by others", and WritableByOthers now holds it. IsPrivateGroup decides whether the group is the user's primary group, named as the user and listing no other member. A user or group the system cannot look up counts as having no private group. IsOwnFolder now goes through CheckFolder as well, so every check applies the same rule.

In FolderProblem I only swap the test for non-private checks. The Private branch keeps its full group and other mask, because a private folder should not be readable by the group either. I keep the forbidden mask for tightening. When a folder really is writable by others, fchmod clears the group and other write bits as it does now.

Tests should check that a 0775 folder whose group is the user's private group passes the non-private check. The same folder with a shared group should fail, or drop to 0755 when tightened. An other-writable folder should fail whatever its group. A Private check should still refuse 0770.